Date/time parsing and setters behave inconsistently at the edges. A text longer than 64 UTF-16 units gets a generic "text longer than" refusal instead of the message that describes what is wrong with it, while one unit shorter gets the real diagnosis. Assigning an out-of-range time_t or SYSTEMTIME leaves the old value in place, unlike SetDateTime, which clears it. GetDayOfYear on a bare date kind reads before the start of its month table. An unknown source kind cannot even be cleared or copied as itself. These should all behave predictably, and the header comments should say so.

Today each of the three XSD parsers measures its input with BoundedLength, capped at kMaxTextLength, which is 64. Anything longer is refused with "Invalid XSD … (Text longer than 64 characters)" before the text is examined at all. As a result, a date of 65 digits gets the length message, while the same shape one unit shorter gets the proper "expected CCYY-MM-DD…" or "Fraction part too long" diagnosis. The cap buys little. The input is already NUL-terminated, the shape checks reject these texts anyway, and no valid form comes near 64 units. So I will measure the full length with the platform UTF-16 length helper and drop BoundedLength, kMaxTextLength and the three special messages. After that, a long text gets the message of its shape, quoting the text, or for a dateTime the date or time part, or for a zone message the zone. The existing test that pins the 64/65 boundary has to be rewritten around those shape messages. The header paragraph on the parsers also has to lose its mention of over-long texts.

The time_t and SYSTEMTIME assignment operators check the setter kind and then validate. When validation throws, for instance on the year 10000 from 253402300800, the old value survives. The header says the setters share one failure rule, and SetDateTime clears. So I will call Clear() right after CheckSetterKind in both operators. Placing it after the kind check matters. A kind mismatch is a CVxInvalidStateException and should leave the value untouched. A bad year is a CVxInvalidValueException and should leave it cleared. The header comment for operator=(time_t) should state both outcomes. A test should assign the out-of-range time_t to a valid stamp and then expect dt_yearZero.

GetDayOfYear indexes kDaysBeforeMonth[m_month - 1]. A value built from a bare kind, such as CDateTime(dt_date), passes the Has(kDateKinds, …) check but has month 0, so the lookup lands at index -1. I will use the table only for months 1 through 12 and otherwise contribute 0. The bare case then yields m_day, which is 0. The leap-year increment is already guarded by m_month >= 3, so it needs no change. I prefer a local guard to rejecting bare kinds in the getter, because the kind check there is about the category of value, and a bare kind is a legitimate, if empty, value. A test should expect GetDayOfYear() to be 0 for CDateTime(dt_date).

CheckConversion currently throws "Unknown date type %d." for any from above 8 before it looks at the target. That means converting an unknown kind to dt_yearZero, which is just clearing, or to the same kind, which is a plain copy, is refused. I will move the early "to == from || to == dt_yearZero" return above the range check. Both of those cases need no knowledge of the source kind. Every other target still reaches the unknown-kind error. Tests should pin this down. SetDateTime from a kind-9 value to dt_yearZero should succeed and give dt_yearZero. The same call to dt_date should still throw "Unknown date type 9.".

Edge cases I want to keep in mind are these. A null text, or an empty date or time text, still gets its own message before any length is taken, because those checks stay ahead of the length call. ParseXSDDateTime still finds the 'T' within the measured range. Nothing else in the parsers depended on the cap, so their structure otherwise stays as it is.

Beyond this file, the header needs updates in three places: the constant's declaration, the setter comment and the text comment. The tests need the adjustments described above.